The Aliasing page needs a test for an echo device. A 160 ms delay mixed with its input should be reported as still sounding 0.16 s after the tone, and as folding nothing. No note on that page should name aliasing, and no plot marker should be flagged aliased. Today only a device that keeps sounding has coverage. The case matters because a tail can be misread as aliased energy.

The existing test for this page covers a device that keeps sounding and checks that its tail is not called aliasing. An echo is a different case: a delay line mixed with its input. FeedbackDelayDevice with 7680 samples (160 ms at 48 kHz), no feedback and unity mix leaves a clean copy of the tone that ends 160 ms late. It is easy to imagine the late copy landing in an analysis window and being read as a mirrored component. I want the page to say "No mirrored components above -140 dB at 998 Hz." and to carry exactly one tail note, counted with tailNotes. That note should begin "The device still sounds 0.16 s after". No note may start with "Aliasing ".

Checking the notes alone is not enough, because a marker on the first plot could still be flagged. So I also require every marker's aliased flag to be false, with the label in the failure message. I reuse quickConfig and kelvane_test::englishNotes rather than localizing the notes by hand. The expected note texts are my guess at what the page prints. If the first run disagrees, I will check whether the page or my expectation is wrong before changing either.